Only the picture decoder can open a file so that a path which turns out to be a pipe or other non-plain file is refused, not waited on. Other code that reads files by host path needs the same guard, so a swapped-in pipe cannot make it block for ever.

Today openPlainFile sits inside the anonymous namespace of the picture decoding code. It opens the file read-only, and on Unix it checks the opened file itself rather than trusting an earlier look at the path. Its comment explains why: if a plain file is swapped for a pipe after that look, the reader must not hang waiting for a writer. The check is sound, but being file-local it cannot be reused anywhere else, and copying it would let the copies drift apart.

I'll close the anonymous namespace just before the function and reopen it just after, so openPlainFile gets external linkage. I'll declare it in a new plain_file.h, include that header here, and move the explanatory comment to the declaration in the header. The body stays the same. The helpers around it, readWholeFile and the format table that follows, stay file-local. Any other caller then includes the header. A test should check that a regular file opens and that a FIFO at the path is refused at once without blocking.